The Read menu only lets me start, stop, or read to a file. While the text is being read aloud, I can't pause and resume it, or jump back or forward a sentence. Without these I have to stop and restart reading to re-hear or skip a sentence, which is clumsy for proofreading by ear.

Right now the menu table declares 45 items. The Read menu has numStart (F8), numStop (Ctrl+T, starts disabled) and numReadToFile. MainMenu holds one QAction pointer per item, filled in build(), and MainWindow wires each one to a ReadingCommands method. I want three new entries after 停止: 暂停/继续 on F9, 上一句 on Alt+Left and 下一句 on Alt+Right. Like 停止, they start disabled and are enabled only while reading. Because the table is a fixed std::array, its size goes to 48 in both the header declaration and the definition.

The header also gains the three pointers numPause, numPrevSentence and numNextSentence. build() has to look them up by name, and connectMenu() routes them to new ReadingCommands methods. Those methods call session_.PauseOrResume() and session_.SkipSentence(±1). Enabling and disabling them when reading starts and stops is probably the session's job and still needs a look. The menu test's expected Read list should pin down the order, the captions, the shortcuts and the initial disabled state.